Loading a recording copies the file's times and values into the 1-based time and value arrays, and into their shown counterparts, through an index loop with i − 1 offsets. That copy should read as plain range copies into elements 1..count, with the loaded data unchanged.

Today readRecording walks i from 1 to count. It assigns times[i] and shownTimes[i] from f.times[i − 1], and values[i] and shownValues[i] from f.values[i − 1]. The result is correct, but the offset arithmetic and chained assignments hide a simple fact: each of the four arrays gets the file data at index 1. I would rather state that directly. Four std::copy calls from f.times and f.values into &times[1], &shownTimes[1], &values[1] and &shownValues[1] do that, with a comment saying that elements 1..count are filled. Element 0 stays untouched, as before.

The one behavioural difference is the bound. The loop stops at count, while std::copy stops at the end of each vector. So I still need to confirm that count equals both f.times.size() and f.values.size(). It probably does, but a mismatch would overrun or underfill the arrays. I also need to check that &x[1] is valid when count is 0 for whatever container these are. A test should load a small file and check all four arrays at 1..count, and that index 0 keeps its prior value.